A GIF of a few bytes can currently claim an enormous frame or logical screen, and the decoder allocates that huge picture before it finds out the data cannot fill it. Such files should be rejected as "corrupted GIF" when the frame is impossibly large for the data. A small frame on a vast screen should decode as just the frame, while a modest screen should still be kept with the frame placed on it.

Right now DecodeGif checks the LZW minimum code size and overrun, then sizes the canvas from the frame or from the logical screen when the frame fits on it. Nothing ties the claimed frame size to the bytes left in the stream, so a 40000×3000 frame backed by a six-byte LZW block gets a full allocation. I bound it by counting: each code is at least minCodeSize+1 bits, and each code adds at most one pixel more than the one before it, capped by kMaxCodes. So the most pixels the remaining bytes can reach is a triangular sum, or codes×kMaxCodes once past the table size. If width×height exceeds that, I fail with "corrupted GIF" before allocating. All of this is done in 64-bit arithmetic.

The screen needs its own rule because the frame check doesn't cover it. I keep the screen as the canvas only if it is at most 4 megapixels, or at most sixteen times the frame's area. Otherwise the frame alone becomes the picture. The test should cover three cases. The first is a vast frame being refused. The second is a 2×2 frame on a 60000×60000 screen, which should come out 2×2. The third is an 8×4 screen, which should be kept, with the frame at left 3 showing index 1 at (3,3).